Every setup dialog decodes the card file on its own, each with its own decoder, while inspect and profile work from a shared decoded form. As a result, the dialogs can disagree with inspect about what is valid. One example is that the MMS dialog cannot tell a staging file left beside setup.dat from a real one. The dialogs should judge a card file the same way inspect does.

Today the dialog passes raw bytes to the virtual cardSettings in two places. The first is the load callback built in the SetupDialog constructor. The second is folderPicked, which finds the file with FindFileInFolder, reads it with ReadSettingsFile into a throwaway error string, and then hands the bytes over. Each override then decodes those bytes itself: MMS uses DecodeSetupFile, SMTP uses DecodeSmtpFile, and the menu dialog uses DecodeMenuFile. The inspect side already goes through DecodeSettingsFile, keyed by file name and family. I will make cardSettings take a DecodedFile instead. The base class decodes once, using DecodeSettingsFile in the callback and ReadDecodedSettingsFile in folderPicked, and always decodes as the dialog's own family.

I could keep bytes as the parameter and have each override call the shared decoder itself. That would repeat the file-name and family plumbing three times, so I won't. Each override now uses std::get_if on file.content to pull out its own decoded type, and returns nothing if the variant holds something else or if file.valid() fails. The MMS override must also reject file.staging. The menu override keeps its factory check. The header needs the decoded_file include, and the fuzz target and profile tests should move off InspectBytes. Tests should cover three cases: a staging file offers no load, a file decoded as the wrong type offers none, and a valid file still loads.